The warning about unusable "data%d" frequency-range entries always names the shipped setting file, even when a bad entry lives in the per-user file. Users then look in the wrong place. The warning should name the file that actually holds each skipped entry.

Right now unusableEntries returns plain "key=value" strings. warnAboutUnusableSettings puts settings.shippedPath() in front of all of them. That holds only when every entry comes from the shipped file. Settings merge the per-user file over the shipped one, so an override in the user file shows up under the wrong path. The string list loses where each value came from, and the caller cannot recover it. So the function itself has to return the file next to each line. I'll add a small UnusableEntry struct with file and line fields and a defaulted operator==, so tests can compare vectors of them directly. SettingsFile then needs a way to report the source of a key. freqRangeDataSource(n), built on sourceOf, is the natural way, and I still need to check that sourceOf covers both files.

On the caller side, entries keep their scan order. The warning should print each file name once, followed by its entries, and print it again only when the file changes. That means entries alternating between files will repeat a header, which is acceptable. Since the struct replaces the string type in the header, every other caller and the existing test must move to it. The test should pin that each entry carries the path of the file it came from, and that the scan still stops at the first missing key. A second case with entries split across the user and shipped files would cover the grouping.